The command-line report tool can only write PDF reports. Asking it for a spreadsheet with --xlsx just refuses with "not built into this tool yet". Inspectors who batch-report many files need two things from it. One is the spreadsheet report of a waveform (WAV) or recording frame (REC), in the instrument's own form or the one named with --template. The other is the report workbook of a crawler run (ATH), analysed the way `tavrine-tool analyse` does it, with optional --db, --workpiece and --speed. Files that have no spreadsheet report should be refused with a clear reason. The usage text and the subcommand list need to describe the new form.

Today RunReport parses --pdf, --xlsx, --template, --header, --id and --lang. It checks that exactly one output is chosen, and if --xlsx is set it returns a Refuse saying spreadsheet reports are not built in. Everything after that point is the PDF path. It picks a PrintRoute from the file name, decodes the instrument file, builds a ReportSource and renders pages. So the spreadsheet case never gets past argument checking, even though the decoded source it would need is built a few lines further down.

There are two kinds of workbook, and they come from different inputs. A WAV or REC report is a form filled from the same ReportSource the PDF uses, so the natural place for it is right after ReportSourceOfDecodedFile. There I branch on xlsx and call a spreadsheet writer with a template name. The template follows what the program does. SpreadsheetTemplateFor(modelName, modelId) gives the instrument's form. Where the program would ask the user, or no form is named, I fall back to "REPORT", and --template overrides either way. A crawler run is not a decoded instrument file at all: it is an analysis over a run plus an optional database. So it has to branch off before PrintRouteFor. I hand the parsed arguments to a separate writer that does what `tavrine-tool analyse` does. I would rather not push ATH files through DecodeInstrumentFile and ReportSource, which are shaped for single frames.

Deciding between the two needs the file kind early. I take the suffix of the first positional argument and compare it with "ATH", ignoring case. The run-only options --db, --workpiece and --speed are then meaningful only when the file is an ATH and --xlsx is given. Any of them in another combination is a usage error naming the option and pointing to RUN.ATH --xlsx. Silently ignoring them would let an inspector think a database was used when it was not. I keep these options in their own list so the parser and the check share it.

For files that are neither: only the route PrintRoute::ChooseMode, which is what waveforms and recording frames get, has a spreadsheet report. Any other route under --xlsx is refused, and the message says only WAV and REC have spreadsheet reports and ATH runs their workbook. That check comes before the NotPrintable and Nothing checks, so a thickness file gets the spreadsheet-specific reason rather than the PDF one. Language selection and header loading stay ahead of both branches, so captions are translated in the workbook too. An unknown --template name should be refused by the writer. I still need to look at how it words that refusal.

Beyond this function, the file's top comment and ReportUsage gain the second form. The subcommand table entry for "report" gets a second line describing the crawler-run workbook. The spreadsheet writer functions presumably live behind a new SpreadsheetOutput header that I include here.

Tests should read the written workbook back rather than only check the exit code. The general form from a WAV needs a filled cell, one picture, and the translated captions. A template with curve columns like TSV1 should have no picture. An ATH run workbook needs a filled cell and a picture. Every workbook should have the first sheet "REPORT" and the title "Ultrasonic Inspection Report". The refusal tests should replace "not built" with three cases: a THK file under --xlsx ("only waveforms"), an unknown template ("no spreadsheet template"), and --db on a WAV ("crawler run").